The page and question-sheet benchmarks give one total per page, so we can't tell how much of that time goes to HTML sanitizing and how much to building the page. We want each benchmark to report its figure both with and without the sanitizer's time. That way, when a page is over its target, we know where to look.

Today html_sanitizer::fragment and html_sanitizer::document do their work and return, and nothing records how long they took. The benches call bench::bestOf around whole page builds, such as buildQuestionPage and CreateQuestReport, and the sanitizer is buried inside those. To separate its share, the sanitizer itself has to keep a running total that the bench can read before and after each run. I'll keep a thread_local accumulator of milliseconds and add to it from a small RAII guard that uses steady_clock. The guard sits at the top of both entry points, so the early return in fragment for over-long text is still counted. I expose that total through a header function, millisecondsSpentOnThisThread. Making the total thread-local means nothing else running alongside can spill into a bench's numbers, and it needs no locking.

The bench side needs a helper that reads the counter around each timed run and reports the best total alongside that run's total minus its sanitizer time. Both page benches then print the two figures. The 1 ms and 50 ms target checks stay on the full figure. One edge case: if fragment ever calls into document, or the reverse, the time would be counted twice. That probably needs a look. A test should check that the counter goes up after sanitizing and that it never goes down.